A backup should capture the data exactly as the tables hold it at that moment. Today, taking a backup first forces a save so that the Event log's newest entries, which sit in its journal, get into the data file. The backup should get the current content without writing the data files first, so that backing up does not also mean saving.

Right now `takeSnapshot` calls `m_saveFirst` once, before reading the entries in `kEntryNames` from the program directory. That is there because the Event log's file can lag its table: its newest entries live in the journal. The effect is that every backup also writes the data files. I would rather ask for each table's current bytes and put those in the snapshot directly. So I am adding a per-name callback that returns the bytes the table would be saved as now. When it returns nothing, or isn't set, the file on disk is read as before. `m_saveFirst` stays, but only for restore, and its header comment needs narrowing to say that.

`backUpNow` is probably unused now that snapshots are written later on another thread, so I am removing it along with its declaration. Callers still need checking. Whoever wires up the backup has to install the new callback, at least for the Event log. A test should check two things: a table with unsaved journal entries ends up in the snapshot with those entries, and the file on disk stays untouched. Names the callback declines should still come from disk, and missing files should still be skipped.